The benchmark tool measures startup, search, tree, refresh, import, export and print, but has no figures for working with workbooks. Workbook performance should be measurable the same way, selectable with `--only=workbook`, so that regressions can be tracked by scripts like the others.

Right now main parses `--data`, `--sizes` and `--only`, and then calls each run*Bench function when `wanted()` reports that name as selected. Import comes last in the chain. Each area lives in its own header with a function that takes the data folder and the size list. There is no workbook area, so whatever cost comes from opening or handling a multi-sheet workbook never shows up in the output.

I'll follow the existing pattern and not fold workbook timing into ImportBench. Keeping it separate means `--only` can isolate it, and the import numbers stay comparable to earlier runs. I'll add a WorkbookBench header and source with `runWorkbookBench(dataFolder, sizes)` and call it after import. I'll also update the usage comment so it lists `workbook`. The build file probably needs the new source too. A check should confirm that `--only=workbook` runs just that bench and prints one line per size.